The matching game forgets every word once a challenge ends. The only carry-over is the missed-words library, which collects mistakes but never says when a word should come back. Players want the game to remember how each pair went and to offer a daily review library, "今日复习", in the library list. That review should deal the words that are due on the day the game is opened. It matters because repeated review at spaced intervals is what makes vocabulary stick. The existing challenge flows, records, summaries and the missed-words library must keep behaving as before.

Today a finished challenge logs the match, writes the summary, plays the completion sound, shows the time panel and then the record panel, and asks about saving the remaining words. The library catalogue holds only "基础" plus whatever library the player saves to, such as "临时词库" or "错词本". No state about individual cards survives from one session to the next.

I want every pair the player handles in a challenge to be rated and stored in a persistent memory that the game opens alongside its other files. A mismatch rates both cards Again. A new "今日复习" library then builds its deck from the cards that have fallen due. The player picks it from the catalogue like any other library, so the review entry has to be written into the catalogue file once there is something in memory. I am not making it a special mode outside the library mechanism, because the rest of the game already keys off the catalogue and the chosen library. When the review has nothing due, it simply starts no challenge.

This ripples into the existing expectations. Every catalogue assertion now includes "今日复习". It lands before "错词本" or "临时词库" when the review entry is written first, and after "错词本" in the finished-challenge case. I should confirm that these orderings follow from when the memory is written relative to the missed-words save, not from chance. The end of a challenge also now emits an empty "panel:Record:" before the summary, and in study mode too. I need to check that this empty write is intended and harmless, since study mode must still leave ScoreList.ini untouched.

The tests should pin down several things. The catalogue gains the review entry once and in a stable position. Saved words still join the catalogue once, and the current library choice is kept. A new memory test should open sessions days apart on an advancing clock and check which words the review deals. It should also reach the store through its own database connection to read or alter the memory directly.